The player options dialog should go on the table scene's dialog stack like the other dialogs, not place itself in the scene. Today its constructor adds it to the scene and centres it there. Its "show hole cards" toggle also reads the raw stored setting, not the state actually in effect. As a result, the checkbox can be wrong when the game hides hole cards by default.

Right now the PlayerOptionsDialogItem constructor calls scene->addItem(this) and finishes with centerDialog(). That decides its placement up front, while other dialogs are moving onto the scene's stack, which adds the dialog and presents it when it is pushed. The stack's pushDialog adds the item only if it isn't already in this scene. So I'll drop the addItem call and have the constructor just adjustSize(), leaving centering to whoever presents it. The code that opens this dialog probably has to push it onto the stack now, and that still needs a look. If a caller relied on the constructor to add the item, the dialog would never be shown.

The toggle's initial state comes from holeCards()->showHoleCards(), which ignores alwaysHideCards. isShownMode() now respects an explicit player choice over the game's default, so that is what the checkbox should mirror. A test should check the box against isShownMode() both before and after setShowHoleCards is called, with alwaysHideCards set.